Each upgrade page builds its own file dialog, with its own filters and its own way for tests to swap it out: the servo test page uses an injected function, the parameter page a SetFileChooser setter. I want one shared way to ask for firmware and parameter files that tests answer the same way everywhere, so pages stop duplicating dialog code.

Right now ServoTest::ChooseFile either returns m_fnChooseFile() or opens a QFileDialog filtered to hex and bin files, with default suffix hex, AcceptOpen and ExistingFile. ServoPG::ChooseFile(bool bSave) does the same for .dat files, switching between AcceptSave with AnyFile and AcceptOpen with ExistingFile, and its tests install a lambda through SetFileChooser. The only differences are the filter, the suffix and the save/open mode, so I'll move this into one free function, ChooseFile(parent, EFileKind), with kinds Firmware, ParameterSave and ParameterOpen. Tests then register an answer object that is keyed on the kind, not a per-page setter. Because the hook no longer lives on the page, it also covers dialogs opened before or outside a page's setup.

Both pages drop their member ChooseFile and their QFileDialog include. ServoPG also loses SetFileChooser and m_chooseFile. ServoTest's m_fnChooseFile and its declaration probably go as well, and that needs checking in its header and tests. The cancelled case still has to return an empty string, which OnOpenFile, OnSave and OnOpen already treat as "do nothing". The ServoPG fixture switches to a CChooseFileAnswer member and records whether the kind was ParameterSave. Tests should pin down that SAVE asks for ParameterSave, OPEN for ParameterOpen and the test page for Firmware, and that an empty answer changes nothing.